The GoodsTable test suite has grown a case that has nothing to do with the goods table. It feeds boundary strings straight into parseMoney and editMoney, near the largest amount ten-thousandths can hold. The table tests should cover only how the table shows, edits and stores its fields. This case should leave the suite so a failure there points at the table and nothing else.

Right now MoneyReadsBackFromItsPlainForm sits among the GoodsTable tests. It builds a table of texts and expected optional qint64 values, using std::numeric_limits<qint64>::max() as the top. It parses each text with an English QLocale and checks that every parsed value survives a trip through editMoney and back. None of this touches the table model. The table's own money path is already covered by PriceShowsWithGroupsAndTwoDecimals. That test writes the EditRole text back through setFieldText, then checks both the stored price and the display text against formatMoney. I could move the case into the table's terms by driving setFieldText with huge prices. That would tie the table tests to parser limits, though, which is the coupling I want gone. So I drop the test outright.

With it gone, <limits> and <optional> have no users left in this file, so both includes go. QBrush, <functional> and the support headers stay because the other tests still use them. Before I finish, I still need to check whether the limit cases are covered by whatever tests exercise the money parser directly. Those cases are rounding up to a whole unit, the exact maximum and its negative, and values just past the limit. If they are not covered there, they probably need a home beside the parser rather than here.